The test sources don't match the formatting used elsewhere in the tree. Class braces sit on their own line, and boolean operators begin continuation lines instead of ending the previous one. The files should be brought in line so diffs stay free of layout churn.

The atomic file test declares `AtomicFileTest` with its opening brace on its own line. Inside the two-process writer test, the long condition combining `lock.IsHeld()`, `ReadLocked` and `ReplaceLocked` is wrapped with `||` at the start of the continuation line. Neighbouring sources are being moved to one style: braces attached to class and namespace declarations, binary operators left trailing at line ends, and a wider column limit that lets short wraps merge. This file needs the same treatment so that a formatter run leaves it untouched.

I'm only re-laying out tokens. The order of the short-circuit evaluation and the child's `_exit(1)` path stay the same. Function bodies keep their brace on a new line, as `SetUp` does. No test asserts anything new here. The existing suite should still pass unchanged, and re-running the formatter over the file should produce no further edits.